The instances table in the plug-in comparison benchmark gives a single "later" time per extra instance. That figure mixes creating the plug-in with setting it up the way a host does before the first block, so it is hard to tell which part is slow. It is also a mean, so one slow instance skews it. The table should report creation and set-up separately as typical values, and should show how many threads the extra instances start. Per-instance memory should not count what the first instance allocates lazily on its first block.

Today ReportInstances creates a first instance and times it, library load included. It records resident memory and then creates four more through Instantiate(peer, 512, &error), timing the whole loop and dividing by kLater. Each later instance then processes one block, and memory is measured again. The divisor is always kLater, even when an Instantiate call fails and fewer hosts end up in the vector. The figure also covers everything Instantiate does in one span, probably loading, effOpen and the host-style set-up together. The first instance has not processed a block when the "before" reading is taken. Any buffers it allocates lazily on its first block therefore land in the "after" reading and inflate the per-instance memory.

I want creation and set-up timed apart, so I cannot reuse Instantiate as it stands. I could split Instantiate itself, but other callers probably depend on it. A small Later struct and a MakeLater helper keep the instance table self-contained. MakeLater builds a VstHost with call logging off, times Load plus effOpen as createMs, and then times the set-up as setupMs: sample rate, block size 512, six parameters and effMainsChanged with 1. For the parameters I write back each value from GetParameter, which exercises the parameter path without changing any state. The loop stops at NumParams, so a plug-in with fewer than six is fine. I still need to check that this sequence matches what Instantiate does, so the two tables describe the same host behaviour.

I report medians through the existing Summarise rather than means, so one outlier among four does not dominate. The vectors hold only successful instances. If a load fails the loop breaks, so the medians and the memory divisor of later.size() are both honest. If the very first later instance fails, Summarise receives empty vectors, and I need to confirm it returns something sane there. The error string is still not printed for later instances, as before. That is probably worth a look, but it is outside this change.

Threads come from the "Threads:" line of /proc/self/status. ThreadCount returns 0 when the file is missing, so the difference comes out 0 instead of garbage. The figure is the total that all four instances add after one block each, not a per-instance count. The header text says so explicitly, because the memory column, by contrast, is per instance. Before taking the baseline readings, I process one block on the first instance, so its first-block allocations and any worker threads it starts lazily fall outside both deltas.

Main's header line and column labels have to change to match the new printf in ReportInstances. There are now first, create and set-up in milliseconds, then threads as an integer, then memory in MB. The widths in both format strings need to line up: the three 12-wide time headers match the time fields, 8 matches the thread count and 13 matches the memory field. The description line also has to name the four later instances and say what each phase covers.

A check should pin down a few things. Column alignment should hold with real output. The thread column should read 0 when /proc/self/status is unavailable. A plug-in whose later loads fail should still produce medians and memory over the instances that did load, without dividing by four. A plug-in with fewer than six parameters should set up without calling out of range.